The test modules report errors in scattered, hand-rolled ways. Each one types its own source name ("qz_mtd", "qz_wifi"). Some pass `__LINE__`, so the reported line moves whenever the code is edited, and log parsers key on function and line. Each module also writes its own "refuse this option, print help, exit" helper, and the wifi one first formats into a fixed 160-byte buffer. I want every module to report in one shared form, " ERROR  (source|function|line): message" on standard error. The source should come from the file name itself. Any line that parsers rely on should stay fixed. The redundant decimal-only parsing helper should go.

Today each module calls `OSA_error` directly with a string literal for the source and function. The line is either a literal or `__LINE__`. The `__LINE__` cases are what breaks log parsing: moving code shifts the number even though the report is the same. Option refusals are also copied per module. `wifi_option_error` vsnprintfs into a 160-byte buffer, calls `OSA_error` with "wifi_init_param", runs `wifi_help` and exits with -1. Separately, `module_parse_decimal` only forwards to `module_parse_i32`, so it is a second name for the same reading.

I'll declare shared reporters in this header: one plain report, one that reports, prints the module's help and exits, and one that does the same but returns -1 for modules that return after a refusal. All of them carry printf format attributes so argument mismatches are still caught. The source name is derived from the file rather than typed. I use `__FILE_NAME__` where the compiler has it, which keeps build paths out of the binary, and fall back to `__FILE__` otherwise. At runtime I strip the folder and extension, so "dir/qz_pwm.cpp" becomes "qz_pwm". Convenience macros fill in `__func__`, but the line stays an explicit number so it cannot drift. Some reports deliberately carry another function's name: mtd partition reading reports as qz_badblock_check, and the wifi helpers report as wifi_init_param. Those call the functions directly instead of using the macros. The formatting should pass the va_list straight through to a `va_list` variant of the OSA error call, which drops wifi's 160-byte intermediate buffer.

For name extraction, the edge cases are a zero-length buffer, a null file, a name with no dot, and a name too long for the buffer, which gets truncated. Callers of `module_parse_decimal` switch to `module_parse_i32`. Tests should pin down the name extraction, that the returning variant gives -1 after printing help, and that fixed line numbers come out unchanged.